Every bound class restates its Python text signature by hand. The constructor's parameter list and the min/max argument counts are written separately, and each method has a "name($self)\n--\n\n" string. These copies can drift from the real parameters and clutter every binding. Signatures should be stated once and stay consistent with what the binding accepts.

Today GeoPoint's constructor is described by a bare array of names, kNames, plus a Params entry that repeats the count as 3, 3. The class doc "GeoPoint(lat, lon, alt)\n--\n\n" spells the same three names again. Each method, to_spherical and to_cartesian, carries its own "…($self)\n--\n\n" string. Nothing ties these together, so a renamed or added field could leave the signature text wrong. The Pipeline binding shows the harder case: its keyword-only projection and config with None defaults are described only in the doc string, while Params gives the count 2, 2.

I plan to describe each parameter as a Param entry, with default and keyword-only information where needed. Params then takes the array directly and infers its size, and the binding layer generates text signatures itself. GeoPoint and the sibling point classes then pass only names. This file just switches to kFields and drops the docs. The Class, method and static_method overloads must change in the shared layer, which I still need to check. A test should pin down that __text_signature__ and inspect.signature for GeoPoint and its methods stay as before, and that wrong argument counts are still rejected.